Several kinds of real mail that Japanese users receive are not covered by the real-world spool tests, and some may not display correctly. The worst is an HTML newsletter whose base64-encoded body has a "cid:" image reference broken across encoded lines. The inline logo must still be saved and the reference rewritten to its local path, with no "cid:" left behind. Coverage is also wanted for:

- NEC special characters in ISO-2022-JP mail from Windows mailers
- Postfix bounce reports
- UTF-7 mail from Exchange
- a Subject that carries raw UTF-8 with no encoded words

These arrive in practice and must read as ordinary Japanese text.

The real-world spool tests take their cases from the table built in Cases(). Each entry names a fixture and gives the expected From, To, Cc, Subject, Message-ID, date, a boolean flag, body fragments that must appear, and any attachments with the fixture file each should match. Dedicated TEST_F cases then look at one fixture more closely through AnalyseFixtures, box_.content_ids() and box_.DisplayText. I am adding five entries to that table. Each needs a matching spool fixture, and the newsletter also needs its expected logo.png fixture.

The case I care about most is the HTML newsletter with a related image. The "cid:" reference in the base64 HTML part lands across a line break of the encoded text. The replacement of cid references with saved attachment paths probably works on decoded text one encoded line at a time, or on some other partial buffer. If so, a reference whose bytes fall into two chunks never matches, and "cid:" is left in the displayed body. The sound fix is to decode the whole part first and only then look for references. I prefer that to stitching chunk boundaries together or keeping a carry-over buffer; those are fragile and would need their own tests. Where the replacement happens still needs a look before I touch it.

The other four cases each touch a different decoding path. The NEC row 13 characters, such as ㈱, ①, ② and Ⅲ, are not in plain JIS X 0208. The ISO-2022-JP decoder has to map them the way Windows does, into CP932, since DisplayText yields CP932 and the tests convert it with Cp932ToUtf8. The Postfix bounce is a multipart report whose parts should be read as text, including the returned message. For it I only assert fragments: the mail system banner, the Status line, the nested Subject decoded to Japanese, and the returned body. The Exchange message declares UTF-7, which needs its own charset handling. The portal notice puts bare UTF-8 bytes in the Subject. Those bytes have to be recognised as UTF-8 instead of being treated as JIS or Latin-1. In the bounce case the From value keeps its display name in trailing parentheses, so the expected string must match that form exactly.

I do not assume which of these already pass. The table entries pin behaviour either way, and if one fails, the fix belongs in the decoder it exercises, not in the test.

For the newsletter I want a separate test, beyond the table entry. It asserts that exactly one content ID is recorded and that its path equals AttachmentPath("logo.png"). It checks that the body holds the full img tag with that path in src and alt "logo". It also checks that "cid:" appears nowhere in the body. The count guards against the split reference being registered twice or not at all. The exact tag guards against a half-rewritten attribute, and the absence check catches any leftover reference.